Taps are currently written as contiguous frame pairs, so a tap buffer with a per-stage stride gets the wrong memory layout. The SIMD paths also let the compiler fuse multiplies and adds on its own. That changes the rounding of the enable fade, so its output no longer matches the band's own output. Taps need to respect their stride, and the fade needs to stay bit-consistent.

Right now storeTaps in the AVX-512 path hands each live lane to skewed::storeFrame(c.taps[k + lane], frame, ...). That treats the tap as a packed array of frame pairs. The 128-bit and AVX2 runChunk paths do the same thing. So any stage whose tap carries a stride in chain.tapStrides gets frames written to the wrong offsets. I'll route all three paths through a storeTap helper that takes the chain and stage index and multiplies the frame index by that stage's tap stride. Patching only one SIMD width would leave the variants disagreeing, which is why all three move together. The nullptr and frame-range guards stay as they are.

Separately, these target-pragma blocks build with fma enabled. GCC may then contract a*b+c expressions into fused ops. The enable fade then rounds differently from the band's own arithmetic, and the crossfade stops matching exactly. Turning fp-contract off inside the push_options region keeps explicit fused intrinsics and stops implicit fusion. Both the AVX-512 and AVX2 files need this. I should check whether the MSVC branch needs anything equivalent. Tests should pin down two things. A strided tap should receive the same values at stride offsets across all SIMD widths. A fully faded-in stage should match the plain band bit for bit.